The generated pictures (wall, menu bar, board, panel, triumph photo, portrait, bronze button plates, icon) are only rendered at one pixel density. On high-density screens they get upscaled and look blurry. I want each picture renderable at twice the density, looking the same as before, just sharper. The title already supports this.

Today makeWall, makeMenu, makeBoard, makePanel, makeTriumph, makePortrait and bronzePlate each build an image of their fixed logical size, for example 640×480 for the wall, and walk it with forEachPixel using integer coordinates. makeIcon takes only a size. makeTitle already takes a scale, so I give every maker an int scale, either 1 or 2. The header comment says what it means, and makeIcon gets both a size in window-system units and a scale. Each maker allocates W*scale by H*scale. Procedural fills go through forEachPoint, which hands back coordinates in the picture's own units, so the noise formulas stay the same. QPainter overlays get p.scale(scale, scale).

I don't simply upscale the scale-1 image, since that would give nothing sharper. Some pixel-exact tests need care: the menu's edge rows, the board's plank bounds, and the bronze bevel and groove. These must compare the whole cell, not the fractional y, otherwise the crisp edges smear or vanish. Helpers that touch the image also change. The dust helper needs the logical width and height, plus the scale. The triumph blur radius and the photo offset scale too. Callers of these makers must pass a scale and probably set the devicePixelRatio, which still needs a look. A test should check that each maker at scale 2 returns exactly twice the dimensions. It should also check that scale 1 matches the current output pixel for pixel.